When a text render view has a non-zero margin, its text is laid out differently from the same text with no margin. Right-to-left text, for example, hangs from the top instead of standing on it. The margin should only move the text inwards by its width, with the layout otherwise unchanged. The lines the view reports as laid out must still match what it draws.

DrawTextInMargin uses two different paths. With margin_ zero it calls font_->DrawText, which lays out as over a whole surface. Otherwise it calls DrawTextInRect with the inset rectangle as both destination and clip, which uses the in-rect layout. The font's own comments say those layouts differ: right-to-left text stands on the surface's top in one and hangs from the rectangle's top in the other. LaidOutLines mirrors this split between LayOutWholeSurface and LayOutText, so the reported lines agree with the wrong drawing. I could give DrawTextInRect a flag, but that breaks its contract. A cleaner fix is a whole-surface draw confined to an area. DrawText can then delegate to it with the full surface rectangle, so the margin-zero path stays as it is.

The font interface gets the new pure virtual, and OSysFont implements it. Any other font subclasses will need it too, so I still need to check them. LaidOutLines can then always call LayOutWholeSurface on the inset rectangle, which equals shown when the margin is zero. A test should check that right-to-left and centred text with a margin land exactly where the margin-zero layout puts them, shifted by the margin. It should also check that nothing is drawn in the margin and that LaidOutLines matches the drawn lines.